Compressed inserts pay for a buffer sized to the whole uncompressed block before the block is written, even though the packet sent is usually much smaller. Compressed inserts should avoid that cost, and insert throughput should be measured with LZ4 as well as plain.

In `SyncClient::send_data`, when compression is enabled, I build a `ByteBuffer` up front. Its size comes from the table-name varint (`varint_length`), the name itself and `protocol::block_capacity(sent)`, which is an uncompressed estimate. Then `write_data_packet_compressed` fills it, the result goes through `check_packet_length`, and it is sent. So every compressed insert commits a block-sized allocation before compressing, and the sizing is for the wrong payload. I'm dropping the presizing and starting from an empty `ByteBuffer`. That lets `varint_length` go, since nothing else uses it. I'm choosing this over a tighter estimate because the compressed size can't be known ahead of time, so any estimate would be a guess.

I still need to check that `write_data_packet_compressed` grows the buffer as it appends and doesn't assume any capacity. `check_packet_length` still runs on the final `packet.size()`. The uncompressed path through `send_data_vectored` stays as it is. The insert benchmark should now take the compression method as an argument and run with `kCompressionOff` and `kMethodLz4`, so the cost of compressed inserts shows up. A test should confirm that a compressed insert still produces the same bytes on the wire.